The imported CSV field value is held in a padded fixed-width buffer. Every caller has to remember to clip the trailing blanks or convert through QString before using it. I want the current field to behave like ordinary windows-1251 text with the blanks already gone, so callers can use it directly without those extra steps.

ThreadData's ImportFieldValue is a FixedString<4000>. So allFieldsBlank tests isBlank(), NormalizeDecimal() passes clipped(), and elsewhere callers use toQString() or clipped() before touching the text. Once the field is a plain std::string holding windows-1251 bytes, capped at 4000 characters with trailing blanks stripped, the check becomes empty() and the value passes straight to NormalizeDecimal. I'd rather make the storage match how it is used than add one more helper on the fixed string. Code that wants a QString decodes explicitly with codepage::fromCp1251, so the encoding is visible wherever it is used.

The promises the fixed string gave for free still have to hold, and that needs a look in NextCsvField and ReplaceAll. Trailing blanks must be trimmed, so an all-blank field really is empty. The result must be cut to 4000. Tests should pin down three cases: an all-blank field reads as empty; a value that ends as None leaves the field empty; and ReplaceAll on 4000 'a' characters replaced by "bb" stays 4000 characters long.